The UI library still sits under its old names: the DuiLib namespace, the duilib/ include folder, UIlib.h and the CDuiString string type. Callers, including the lesson screenshot test, should reach it by its current names, ui:: and ui/, so the whole project reads consistently.

The lesson test uses the test driver in two places. BarsColoured reads each tile's network indicator background through DuiLib::CUiDriver::GetAttribute and keeps the result in a DuiLib::CDuiString. Shoot writes a screenshot with DuiLib::CUiDriver::SaveScreenshot. The file also includes <duilib/ui_test_driver.h>. As the library moves to the ui namespace, exposes CUiString, and ships its headers under ui/, those spellings need to move with it. I am renaming rather than leaving a DuiLib alias or a forwarding header, so the old name does not keep hanging around.

In this file the work is mechanical. The include becomes <ui/ui_test_driver.h>, the string type becomes ui::CUiString, and both driver calls are qualified with ui::. Nothing else changes: the "#ff888888" comparison, the use of .str(), the attribute names and the screenshot path all stay as they are. The other test helpers, the fuzz window, the benchmark and the library sources need the same rename, and I still need to search for any leftover DuiLib or UIlib.h references. No new test is needed. The check is that everything builds and the lesson test keeps passing with the same screenshots.